When export-day builds the route of the day, it takes each recording's track from the first channel file that exported. On cards where channel 1 records no GPS, the day's GPX misses those recordings' positions. The route should come from a channel that actually carries GPS.

In RunExportDay, for each recording I loop over its files and export each one. The first file that succeeds gets pushed into trackFiles via the anyOpened flag, and that list later probably feeds the day's GPX. The assumption is that every channel carries the same route. That fails when a channel carries none. Then the first file that opened, usually channel 1, contributes an empty track, and the recording drops out of the route.

I'll keep the per-recording "take one file" shape, since every GPS channel has the same route and taking more would duplicate positions. I'll only add a condition: the file must also pass HasGps(c, f.path). I'm renaming the flag to routeTaken so it reads right. If no channel of a recording has GPS, nothing is pushed, which is correct. The test should write a card with two recordings where only the second channel has GPS. It should then check that export-day's GPX reports the same position count in 2 segments that export reports.